The part-joining code builds only on Linux. It calls copy_file_range unconditionally, so other platforms fail to compile. It tests EDQUOT, which some C runtimes do not define. It seeks with plain lseek, which on Windows uses a 32-bit off_t and cannot reach the end of a target file larger than 4 GiB. The downloader's write-error classification has the same EDQUOT problem. The code should build on Windows and other non-Linux systems, still report a full disk or quota as "no disk space", and join files larger than 4 GiB correctly.

Today `CopyInKernel` loops on `copy_file_range`. When that call is unsupported on the first attempt (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it returns false and the caller falls back to `CopyWithBuffer`. That contract already covers a platform with no kernel copy at all. So on non-Linux builds I can compile the body out under `#ifndef __linux__` and return false immediately. The buffer path then does the work, with no new branch in the caller. While I'm there I'll rewrap the `unsupported` expression; its logic stays the same.

`JoinFailure` compares against ENOSPC and EDQUOT inline. `CDownloadFile::Failure` in another file does the same with `m_nWriteErrno`. Rather than scatter `#ifdef EDQUOT` through both, I'll put one `platform::IsNoSpaceError` next to the other platform helpers. It checks EDQUOT only where the macro exists and always checks ENOSPC, and both callers use it. `OpenFirstPartAsTarget` seeks to the end with `::lseek`. With the Microsoft C runtime off_t is 32 bits, so a first part over 4 GiB would fail or land at the wrong offset. A `platform::SeekToEnd` that uses `_lseeki64` on `_WIN32` and `lseek` elsewhere fixes that and keeps the call site simple. The platform header already notes that off_t is 32 bits with mingw, so this fits. The file probably still includes `<unistd.h>` for `close`/`ssize_t`, and that needs a look on Windows.

Tests should pin that ENOSPC maps to NoDiskSpace, and EDQUOT too where it is defined. Another errno should still give JoinFailed or CannotWrite. A join should give correct output through the buffer fallback. A first part above 4 GiB should get the next part appended at its true end.